The login-item service slot keeps its pointer in a separate locked-value wrapper nested inside a shared instance, and the entry point is named `install`. I want it held the same plain way as other shared instances, starting out empty. The setter should read as putting in or taking out a service, because tests pass null to clear it.

Right now `slot()` builds a static SharedInstance wrapping a LockedValue of a shared_ptr, and callers go through `instance.get()` to reach the LockedValue, then call its `get` and `set`. That is two layers of wrapping for a single pointer. My reading is that SharedInstance can already hold the value on its own and offers `get` and `replace`, so the LockedValue include and layer can go. I will declare the instance directly over `std::shared_ptr<LoginItemService>`. I give it a factory that returns an empty pointer, so `installed()` still returns null until something is put in.

The public `install` becomes `replace`, matching SharedInstance's verb, and the header comment is reworded to say that null takes the service out. Every caller of `install`, including tests that reset with null, needs renaming, and I should search the tree for them. A test should pin three things: `installed()` is null at start, it returns the service after `replace`, and it is null again after `replace(nullptr)`. It should also check that a held pointer keeps the old service alive after it is replaced.